The tree benchmark's accuracy mode always runs the energy-drift integrations alongside the force-error statistics. Those integrations are slow: for N up to 10000 they run for every opening angle, and above that for theta 0.5. That makes a quick check of force errors (median and 99th percentile against the exact kernel) expensive. I want a way to get only the error statistics, without the drift runs, selected from the command line, with the other modes unchanged.

Today `Accuracy(n)` builds a Plummer sphere and computes the energy. If `n <= 10000` it integrates a copy with the exact `TForce` over `steps` (256) to get `exactDrift`. Then, for each opening angle, it computes the per-particle force errors on the sample and takes the median and p99. When `n <= 10000 || theta == 0.5` it runs another integration to get `drift`. The error part is cheap by comparison. The drift integrations dominate, and there is no way to skip them.

I'll give `Accuracy` a boolean `drifts` and put it in front of both existing drift conditions. Both variables already start at -1 to mean "not computed", so with the flag off they stay -1. The printing code presumably already handles -1 for the N > 10000 cases, but I still need to check that it shows a placeholder for every row. I considered a separate function for the errors-only path. It would duplicate the setup and the sampling, so a flag is the smaller change.

In `main`, the mode "errors" calls `Accuracy(n, false)`. "accuracy" and "all" pass true and behave exactly as before. "speed" is untouched. The usage comment needs the new mode added. A check should confirm that "errors" prints the same median and p99 values as "accuracy" for the same N and seed, and that its drift columns come out empty.